Two things go wrong when the program starts from Lokasi.txt. First, a relative path in Lokasi.txt, such as "data/toko.db" or "./data/toko.db", should name a file beside Lokasi.txt. If the program is started from another folder that holds a database of the same name, that other database must not be opened. Second, when a PostgreSQL server in Lokasi.txt cannot be reached, the user sees the driver's English text. The user should get a short Indonesian explanation, and the driver's full text should be written to the program log, where support can read it.

The start-up path reads Lokasi.txt, opens the database it names, and falls back to the sample database with a message if that fails. For PostgreSQL, `Database::open` throws a `StorageError` when `h.open()` fails. The detail it carries is `h.lastError().text()`, which is the driver's English, and that text ends up in the message after "Database tidak dapat dibuka:". I also need to check how a relative path in Lokasi.txt is resolved. The location dialog already goes through `lokasiLocation(programDir, text)`, so start-up probably should use the same resolution. I still have to confirm whether start-up follows the current directory instead.

For the refusal, I keep the driver's text rather than dropping it. It goes to a `qCWarning` under the database logging category, with the shown location. The user instead gets one sentence chosen by substrings of that text. A missing or wrong password points to PGPASSWORD or .pgpass. "does not exist" means the database or user is missing. Connect, refuse, host-lookup and timeout failures mean the server cannot be reached. Anything else falls back to a plain refusal sentence. Every sentence ends by saying the full details are in the log. Passing the raw text through would be simpler, but it leaves Indonesian users with English they cannot act on. Matching on lowered text is crude and probably misses translated libpq messages, but those still land in the log.

The relative-path test has to make the wrong answer possible. The test creates brantolex.db and data/toko.db in the program folder. It creates a second data/toko.db in another temporary folder, with an extra table so the two files differ, and then makes that folder current. It checks two spellings: a quoted path with CRLF, and a "./" path. Each must open the file beside Lokasi.txt, not the sample, with no message and "data/toko.db" as the company shown. Between the two spellings the test clears messages and shared state, and at the end it restores the starting directory.

For the server test I use port 1 on 127.0.0.1, which should refuse at once rather than time out. The test installs a message handler that records the category and the text, and reinstalls the previous handler before asserting anything. It expects the sample to be opened and exactly one message. That message must be the fallback text followed by the full Indonesian wording for an unreachable server. Exactly one log line must contain "bx.database connection to postgresql://toko@", must contain the host, and must mention "refused" in any case.

Elsewhere, `DatabaseLocation::browse` moves to the shared chooser and starts from the resolved location. The backup tests cover the copy's save lock, which is separate from this work. I still need to confirm that the log category really is named bx.database, because the test's filter depends on that name.